Conversions now write a run log under the user's state folder (XDG_STATE_HOME). Tests that use the scratch test environment still send those logs into the real home directory. They leave files behind, and one test run can see another's logs. The scratch environment should also isolate the run-log location for its lifetime, then restore whatever was set before.

Today ScratchEnvironment points only TMPDIR at a fresh QTemporaryDir. It records whether TMPDIR was set and its old value, and in the destructor it either puts the old value back or unsets the variable. The conversion driver now opens a RunLog at the start of every run. It probably resolves its folder through XDG_STATE_HOME, so each test that converts would write into the developer's or CI user's real state directory. I'll apply the same save-and-restore treatment to XDG_STATE_HOME. I'll point it at a "state" subfolder of the scratch dir, so the temporary folder's removal also cleans up the logs.

Since two variables now need identical restore logic, I'll factor it into a small helper in an anonymous namespace instead of duplicating the if/else. I also need to keep the distinction between a variable that was unset and one set to empty, so unset still means qunsetenv. The header needs the new members and a public stateHome() accessor, so tests can find the log. The doc comment should mention the logs too. A test should check that a log lands under stateHome() and that both variables come back afterwards.